The import test for a file from another program includes a US record, Springfield, that is supposed to create a brand-new foreign place. It is meant to cover the path where a record matches nothing already known. Springfield is a common, well-known place, though, so it probably resolves to an existing entry by name or by its coordinates instead. That means the test no longer exercises the new-place path it claims to check. The record should be replaced with one that clearly matches no known place, so the new-place case stays covered and the test stays dependable.

The test `PlikInnegoProgramu` feeds in pairs of `#A93`/`#B93` lines and checks how each place is resolved. Warsaw, Zakopane and Gdańsk resolve by name, Munich by coordinates, and the US record is expected as `TZrodloMiejsca::Nowe` with no clock time and an offset of -360. After the import, the test looks up "Stany Zjednoczone", finds the foreign place "Springfield" and checks that it holds latitude 2388 and longitude 5379 (degrees times 60 plus minutes, for 39n48 and 89w39) and a single offset of -360. All of this depends on Springfield being unknown to the place data. A name that common, at the real coordinates of Springfield, Illinois, is probably matched by name or by coordinates once the place data contains it. The test then either fails or quietly stops covering the new-place branch.

I would rather change the fixture than the matching logic. The matching is doing the right thing when it recognises a real, known place. What the test needs is a record that cannot be matched. I'll use Ely in the USA, with round coordinates 39n00 and 116w00 that are not the real position of any town I expect to be in the data, and an offset of 8hw00. Both the name and the point should miss. Whatever tolerance coordinate matching uses probably still needs a look, to make sure nothing known sits within reach of that point. The row stays in the same position, so its record index of 6 and the order of the other expectations do not change.

The new values have to be consistent with each other. West longitude is stored as a positive number of minutes, as 5379 for 89w39 shows, so 116w00 becomes 6960 and 39n00 becomes 2340. The offset 8hw00 is west, so it is negative: -480. The same value has to appear in the expectation table, in the stored offset list, and as what `PrzesunieciaMiejsca` returns. The time field stays `*`, so the expected clock time is still `std::nullopt`. The displayed name becomes "Ely (Stany Zjednoczone)", following the same pattern Munich uses for its country.

In the end the test should pin down four things. The record is reported as `Nowe`. Its label includes the country. The newly created foreign place carries exactly the record's latitude and longitude. It has exactly one offset, -480. I'll also rename the local variable from `spr` to `ely` so the checks read clearly.